Vorblix gives no way to get the standard rules written out as a file, so nobody can start a rules file from the defaults. The user wants to run the program with `--write-rules-file <path>` so it writes the standard rules there, reports the result, and ends. On failure it should say why and exit with a nonzero code.

Right now `SDL_main` parses the options. If `parsed.go_on` is false it writes the report when `--report` was given and returns `parsed.exit_code`. Otherwise it logs that Vorblix cannot play yet and returns 0. I'm adding a branch after the parse check. When `options.write_rules_file` is non-empty, it calls `logic::write_rules_file` with an error string, logs either "Rules file: wrote the standard rules to <path>" or "Rules file: " plus the error, writes the report, and returns 0 or 2. Using 2 keeps failures in line with the exit code for command-line errors. Writing the report on this path too keeps `--report` working whatever way the program ends. The option field and the rules module need to exist, so I still have to check the options parser and `logic/rules_file`.

A test should run the built program twice. The first run should pin the stdout line, exit code 0, and file contents equal to `logic::rules_file_text()`. The second run writes into a missing directory and should give exit 2, the "cannot write <path>" message, and a report equal to stdout. To do this, I'm moving the posix_spawn helper into a shared test support header.